The finishing-pass tests are split into many tiny cases. Several of them only restate the empty or zero branch of a pass that a neighbouring case already exercises: nothing drawn, a post scale of exactly one, mask opacity zero next to open or missing paths, and glow brightness zero next to the four glow layers. I want each pass's "does nothing" behaviour checked in the same case as its working behaviour. The suite should read as one case per pass behaviour, and every existing expectation must still be checked.

Today the fixture gives each case a fresh flash world, a fresh firing and a fresh fake host. NothingDrawnMeansNoMotionBlur sets firing.drawn to an empty DirtyRect. It checks that MotionBlurPass leaves host.transforms empty and that PostScalePass leaves an empty rectangle. PostScaleOfExactlyOneMakesNoScalingPass sits right beside it and already drives both passes. MaskOpacityZeroChangesNothing and OpenOrMissingPathsAndMaskIdZeroAreIgnored both assert that the world's light is unchanged by MaskPass. GlowBrightnessZeroMakesNoGlowBuffers and GlowAddsFourLayersOfFallingBrightness each start from the same PF_Rect {10, 4, 34, 28}. Each pair is one behaviour seen from two sides, so I fold the degenerate half into the working case. A short comment above each merged case says what it covers.

Merging means the second half of a case runs against host state that the first half has already dirtied. The post-scale case leaves entries in host.transforms, since it checks the motion-blur transform's count and matrix. So I set firing.drawn to the empty rect and clear host.transforms before calling MotionBlurPass. Otherwise "no transforms" would fail for the wrong reason. I reuse that case's `current` rectangle for the empty PostScalePass check rather than declaring a new one, which also shows that the pass overwrites a rectangle that was set before.

The mask case needs more care. After the opacity-zero check I also assert that host.pathCheckouts and host.pathCheckins have the same size, so a zero opacity never leaves a path checked out. Then I set maskOpacity back to 100.0 and clear pathCheckouts, pathCheckins, pathCheckoutAttempts and matteOpacities. That way the open-path, missing-path and mask-ID-zero checks see only their own bookkeeping. The `before` light value from the first half stays valid, because the opacity-zero pass must not have changed the world. Keeping it is itself a check that the world is untouched.

For glow, the brightness-zero call passes 0.0 as the brightness argument. It must make no worlds, no transforms, and leave current.left at 10. After that, host.transforms is still empty and current still holds the same rectangle. So the four-layer expectations (exactly four transforms, more light than before) can follow directly. I take `before` after the zero pass, so the light comparison measures only the real glow. The new name and comment describe the combined case.

I considered keeping the cases separate and only sharing a helper. But that keeps the duplicated setup and gains little. I also considered leaving state uncleared and weakening the assertions to deltas. That makes each expectation harder to read than an explicit reset. Explicit clears keep every old assertion word for word.

The relight test host is also dropping the flash fixture support header and the colour and param-UI hooks, with users moving to render_host_support, so this file's includes and helpers probably want a look. The key thing to pin down is that no expectation is lost. Each merged case must reset exactly the state that its later half reads, so an earlier pass cannot make a later assertion pass or fail by accident.